Peer-to-peer file transfers fail when they should not, and the pace they demand is fixed. An upload to a slow reader, particularly through a relay, can fail after its last byte has left. The relay and the receiver's system still hold bytes, and the receiver stays silent until its END. On a relay download, the peer often takes longer to join than the ordinary time-out allows. The required pace is a built-in number and applies only to downloads. It should be configurable through the endpoints, apply to uploads too, and allow a slow but moving transfer to finish.

Today one read timer watches every wait on the peer, with a single interval set by setReadTimeout from p2p.timeout. On a download, kMinProgress bytes (4096), or the rest of the file, within one time-out count as progress. On an upload, any byte the peer has acknowledged counts, however few. Once the last byte has left, the wait for the peer's END runs on the same plain time-out. When the socket connects, the timer starts on that same interval whatever the mode.

That END wait is the weak spot. When the last byte has been "taken", it may only be sitting in a relay's buffers or in the receiver's system. A receiver that reads slowly sends nothing until its END, so a healthy transfer times out. The upload rule is also too loose in the other direction: a peer acknowledging a byte now and then keeps it alive indefinitely. Relay downloads have a third problem. This side connects before the peer has even been asked to join, so the plain time-out can expire while the download itself is still willing to wait for the relay.

I want one progress floor, read from the endpoints' p2p.floor and set through setProgressFloor, to replace kMinProgress. Each time-out must then see that many bytes of the file, or the rest of it, in both directions: received on a download, acknowledged on an upload. When every byte of an upload has been taken, startEndWait sets mEndWait and restarts the timer once for a longer wait. That wait is the time-out plus the time to read what may still be held, at the floor. "What may be held" is mBytesHanded clamped to kMaxHeldAfterLastByte (4 MiB), so the END wait cannot grow with the file size. A receiver reading faster than the floor is correspondingly allowed more.

For the relay case, I considered raising p2p.timeout, but that would loosen every other wait. Instead, the downloading side of a relay, when it is not in listen mode, has a relay cookie and is not the sender, starts its first wait at p2p.relay.timeout. That value is clamped from below by the time-out, so the wait never gets shorter.

Because the timer is now started with different intervals, a bare start() would reuse whichever interval was last set. So I keep the time-out in mTimeoutMs and pass it explicitly in noteProgress and at connect. setReadTimeout clamps it to between 1 and INT_MAX milliseconds, since QTimer takes an int. The END-wait product is computed in 64 bits and capped at INT_MAX. setProgressFloor holds the floor at 1 or more, which keeps the division safe. sendFile must reset mEndWait alongside mAwaitingEnd, and readTimedOut must apply the floor to bytes taken. The session initialisation reads both p2pTimeout and p2pFloor from a single PLEndpoints::current() snapshot.

Tests should pin down several behaviours. An upload whose receiver reads below the floor should fail. One that meets it should survive. After the last byte has been taken, the timer should run for the time-out plus the time-out times the held bytes divided by the floor, capped at 4 MiB held. A relay download should start at the relay time-out when that is longer, and at the ordinary time-out otherwise. A zero floor should not divide by zero. Progress after a long wait should restore the ordinary interval.